The check mode should answer -h, -V and --version the way monitoring plugins conventionally do, and both exit 0. Today -h is taken for a log file, and there is no version at all. It should also read the period, zone and percentile exactly as the summary does, so one command line means the same thing in both modes.

Right now ReadCheckArguments sends any argument that does not start with "--" to the logs, so "-h" becomes a log path. CheckRequest only has a help flag. The zone comment says an empty zone means the system's, while the summary treats it as UTC. The check also has its own ReadPercentile and ReadBillingDay, which copy the summary's rules by hand and can drift from them. I want to add a version flag and catch -h and -V before the log fallback. Because that test comes after the "--" handling, -h after "--" still counts as a log. I'll add "version" next to "check" and "help", so "--version=x" fails with "takes no value".

For the billing values, I'll call the summary's readers from billing_options.h instead of writing a third copy. A small wrapper turns their std::invalid_argument into a usage error that names the option and the value. I'll also add a wantsPercentile flag, set when --percentile or a committed rate is given, so the percentile is only computed when asked for. Whatever sets it, and the caller that prints the version, still need a look. Tests should pin down several things: -h and -V map to help and version; -h after "--" is a log; a bad percentile or billing day is reported in the new wording; and an empty zone matches the summary's UTC.